Converting to ASS (`-f ass`) gives no say over the karaoke layout from the command line. Rows on screen, how long a line shows before and after it is sung, the frame size, the style and the title card come only from the script's own settings or fixed defaults. I'd like command-line choices that override both: `--ass-rows`, `--ass-lead`, `--ass-linger`, `--ass-size`, `--ass-style` and `--ass-no-title`. A font name must work when typed in the terminal's own encoding, such as GBK. Bad values, or these options used without `-f ass`, should fail as usage errors that say what is wrong. The help footer should also list the new ASS warnings.

Right now `RunCli` declares the general flags (`--quiet`, `--no-warnings`, `--version` and the rest), parses them, and resolves `-f` into `outputFormat`. It then goes on to the input encoding. Nothing on the command line reaches `request.document.ass`, so an ASS run takes its rows, lead-in, linger and style only from the script's karaoke settings or the built-in defaults. Someone rendering for a different frame size, or who wants one row and a particular font, has to edit every script.

Five of the six choices take a string and differ only in which setting they target and how the text is checked. I'll keep them in one small table, a `std::array` of `AssChoice` holding the `tolvren::AssOption`, the flag name, the help text and the captured value. Registration and validation then each become a single loop. Five copies of the same add-then-check block would drift apart.

Parsing and checking the text belongs to `SetAssOption` and `DescribeAssOptionError`, which probably sit next to the ASS writer. Keeping the parsing there lets the CLI stay thin. The help texts state that the command line wins over the script's `karaoke.rows`, `karaoke.TimeBeforeAnimate` and `karaoke.TimeAfterAnimate`. The place that applies this precedence still needs a look on the document side.

`--ass-no-title` is a plain flag, so it stays outside the table. It sets `titleCard` to the negation of the flag.

Checking happens after `outputFormat` is known, because each choice is only meaningful for ASS. If a choice is given with any other format, the run is a usage error naming the flag and saying it is for ASS documents only. "Given" means `app.count` is above zero, not that the value is non-empty. That way an explicit empty `--ass-style ''` still reaches `SetAssOption` and gets judged there, instead of being silently ignored.

Every value goes through `terminal.ToUtf8` first, the same way other texts arrive in the terminal's encoding. A font like 微软雅黑 typed under GBK must land in the style as UTF-8. If that conversion fails, the error says the value is not valid text in the terminal's encoding. Otherwise the error text comes from `DescribeAssOptionError` in English, prefixed with the flag name. `titleCard` is assigned even for other formats, where it is simply unused.

The footer lists what earns a warning, so it has to grow. For ASS, warnings now also cover a `karaoke.rows`, lead-in or linger that makes no sense, and a fifth argument of `karaoke.add` that is not RGB(r, g, b). They also cover a line sung while every row is taken. I'll rephrase the LRC/ASS sentence so the list still reads as one sentence.

Tests should pin down the following:
- `--ass-rows 0` fails with "'0' is not a number of rows from 1 to 4".
- `--ass-style Fontsize=abc` fails naming the bad field.
- `--ass-no-title` without `-f ass` fails and creates nothing.
- Under a GBK terminal, `--ass-rows 1 --ass-no-title --ass-style Fontname=<GBK bytes>` succeeds, and the output has a `Row1` style with the UTF-8 font name, a one-row layout comment and no title event.